The application chooser tests only describe Linux. They write desktop entries into a data folder and expect commands like "sh --gimp", so on Windows they cannot pass, even though there the chooser reads the Start menu's shortcuts to programs. I want the same tests to run on Windows against shortcuts of the test's own. A shortcut to a document must not be offered. Icons should match what Explorer draws, and the Linux checks must not get weaker. Without this, the Windows chooser has no coverage at all.

Today InstalledApps builds a temporary share/applications folder with four desktop entries, one of them NoDisplay. It points ApplicationSearch's dataFolders at the share folder above it and fakes programFound so that only "sh" counts as installed. The tests then compare literal command strings such as "sh --gimp" and "sh -c \"echo hi\"", and the stored ini values, against those entries. The icon test sets up a theme and a picture file. None of this applies on Windows, where the chooser probably lists the .lnk files under a Programs folder and takes each program's path as the command.

I'll keep one fixture with a Windows branch rather than split it into a separate fixture or test file, so the test bodies stay shared. On Windows, the fixture makes Programs, with a Graphics subfolder, and a bin folder. Each program is a small file starting with "MZ", and QFile::link creates a .lnk to it. GIMP goes in the subfolder to check that the search descends into subfolders, and the names match the Linux ones, so the sorted rows and the "3 applications" status stay the same. The fourth shortcut points at hidden.txt. It plays the role the NoDisplay entry plays on Linux: a shortcut to a document starts no program and must not be listed. The ApplicationSearch is now declared before the branch, and only the Linux side sets programFound, since on Windows the targets really exist.

The expected commands differ by platform, so the literal strings are the wrong thing to compare. I'll add a words(app) helper. On Windows it returns the native path of the bin executable. On Linux it returns the Exec words with field codes removed. The tests split the box text with splitCommandLine and compare the words. That also keeps the "echo hi" check from the old separate assertion on Linux. The stored-settings check then compares against the boxes' own text instead of repeating the quoting rules. I'll also reword the comment about typing "gimp": on Windows the match comes from the command (gimp.exe), not from an id, so "in its command, not its name" is true on both platforms. The calc check in the names-window test gets the same treatment.

For icons on Windows there is no theme to set up. The useful claim is that each row shows what the shell draws. Our "MZ" files have no icon resource, so Calculator and Firefox ESR should both show the same generic image, and it must not be null. Notepad from SystemRoot\System32 has its own icon, so I'll add a Notepad shortcut through a small addShortcut helper. It sorts fourth, at row 3, and its 16×16 image should differ from the generic one. Wine's shell gives every program the generic icon, so I'll stop with QSKIP there after checking the image is non-null, assuming the project's runningUnderWine helper does what its name says.

Edge cases: the images must be converted to one format before comparing, or identical pictures could compare unequal. The test should verify that Notepad exists before it makes the shortcut. Paths go through QDir::toNativeSeparators so the expected word matches what the launcher gets. QFileInfo needs an include. The short destructor and path accessor are reformatted onto multiple lines while I'm in the class.

Other test support is moving to Windows in the same way: programName and writeProgram gain a batch-file form, and the program browser tests gain Windows rows. The chooser itself probably needs a look to confirm that it follows .lnk files, skips non-program targets and takes shell icons. These tests should pin down that behaviour: a shortcut's target path as the command, subfolders searched, documents left out, and the generic icon shared by programs without one of their own.